The candump reader still checks identifier ranges against limits borrowed from FilterImage, where they sit as leftovers kept only for trace replay and its tests. Trace reading should take the CAN identifier bounds from the device facts that the rest of the code already uses, so the leftover copies can go.

In readId, the candump reader takes an identifier and rejects it when it exceeds FilterImage::Max29Bit for extended frames or FilterImage::Max11Bit otherwise. It then fills message 65 with the identifier text and the same limit. FilterImage only re-exports those values from DeviceFacts, and a comment there says just the trace replay and its tests still name them. I want to drop those aliases from FilterImage, so this reader, AscReader, the inline readQuick and the fuzz and test code all have to name DeviceFacts directly. Keeping the aliases would leave two names for one fact.

I include the DeviceFacts header here instead of relying on it arriving through FilterImage.h. The comparison stays exactly as it is: a strict greater-than against the same constants, and the same text for message 65, so the behaviour does not move. A test should still reject 0x800 as an 11-bit identifier and accept 0x7FF. It should do the same at the 29-bit boundary. It should also check that the error-flag path still returns before the range check is reached.